Saving a palette or a 2D/3D configuration should always produce a file ending in that type's extension. Today each save handler patches the extension onto the name on its own, after the dialog has returned. The path the dialog hands back should already be the file that gets written.

Right now `AskPanelFile` hands back whatever `CFileDialogModel::WithExtension` produces. That function appends the type's extension only when the name has none, so a name like "foo.txt" comes back unchanged. `OnSavePalette` and `OnSave2D3DConf` then each call `EnsureExtension` themselves before writing. As a result, the dialog's chosen path and the file actually written can differ. Any check the dialog makes against the chosen name is probably looking at the wrong file. Each new save path also has to remember this step, and a filter save would be an easy one to miss.

I'll put the rule on the file type: a choice marked as always carrying its extension gets `EnsureExtension` applied inside `WithExtension`, for saves only. Open dialogs keep today's behaviour. The handlers then write `path` directly and drop the `PathText` include, and the config save records that same `path` in `NoteSettingsWritten`. The palette, config and a new filter type carry the mark, and the header comment should say that a save's path ends in the extension.

Edge cases:
- An empty path, or an out-of-range type, must still return the path unchanged.
- A name that already has the right extension should presumably not get it doubled; that depends on `EnsureExtension`, which needs a look.

Tests should cover:
- A marked save turning "foo.txt" into a name ending in ".plt".
- Open mode staying untouched.
- Unmarked types behaving as before.
- Each handler writing exactly the returned path.